Generating a multi-secret switch key bundle from a single-secret key and several multi-secret keys uses far more host memory than the finished bundle needs. The keys appear to be built more than once, or extra copies sit in memory alongside the result, so peak use and total allocation grow well past the bundle's own size. For large parameter sets this can exhaust memory. The bundle should build each key once. At any moment it should hold no more than the finished keys plus the one being built, and it should keep nothing beyond the result.

`genMultiSecretSwitchKeyBundle` produces three groups of keys: the MS-to-SS keys, the SS-to-MS keys inside the bisection bundle, and the increase-NS keys for each level of that bisection. The concern is how the generator gets there. It probably builds some keys into temporary bundles and then copies or re-generates them into the final structure. That would hold a whole set of duplicates at once and roughly double the total bytes allocated. I need to find where that happens in the bundle generation code, and possibly in `KeyGeneratorImpl`. The fix is to build each key straight into the storage it ends up in, or to move it there instead of copying.

I don't want to reason about this only by inspection, because copies in this code are easy to miss. I want a test that measures allocation directly. The host allocation path can be redirected through an override. I'll swap in a resource that forwards every block to a real `HostMemoryResource` and records three numbers: total bytes ever handed out, bytes still live, and the highest live value seen. The test installs it for the generation call and restores the previous override afterwards, including when the call throws. The counting resource is created once with `new` and never deleted, so any blocks the bundle frees later, after the test ends, still return to a valid object.

To compare against the result, I need the real size of every key. Going through `detail::EvaluationKeyAccess::ax` and `bx` on the host side, I can sum the data size of each polynomial times `sizeof(u64)`. A small template then walks any bundle's `getNumKeys()` keys through `keyOf`, adding to a running total and tracking the largest single key. The result is the sum over the MS-to-SS bundle, the SS-to-MS bundle, and the first increase-NS bundle of the bisection. The setup has two multi-secret keys over `chain(6, 1, 2)` and `chain(6, 1, 4)`, so I expect one increase-NS level. If the bisection holds more levels, the sum has to include them or the equality will fail.

The test asserts three things. Live bytes after generation equal exactly the result, so nothing leaks or lingers. Peak is at most the result plus the largest single key, so at most one key's working set sits beside the finished ones. Total allocated is strictly less than twice the result, so every key was made once and all temporaries together stay smaller than the output. The last bound is loose on purpose, since a key's generation may allocate some scratch of its own, but it rules out building everything twice.

Some edge cases affect the numbers. Anything the generator allocates on the host that isn't a key would count toward live and break the equality, so those paths need checking. Secret-key data derived during generation is one example. Device-side allocations don't go through this resource, so the test says nothing about them. The test also holds the bundle in an `std::optional` so it can be constructed inside the try block and read afterwards.

Besides the generator fix, I need the override hook and the `EvaluationKeyAccess` accessor to exist and be reachable from tests. If either is missing it has to be added. The test file needs the memory resource header and `<optional>`.